When a command-line VM mount serves a very short session, the session can finish before the mount has been reported. Today the "Unmount" event can then be emitted before the matching "Mount" event, so anything reading the JSON event stream sees an unmount for a path that was never announced as mounted. Events for each mount need to come in a consistent order: the Mount result always first, then its Unmount, even when serving ends almost immediately after connecting.

In Mount, each spec gets a Mounted record holding a VMConnection, and I register a serve-ended callback that emits the Unmount event, decrements the mount count and decrements serving_ under mutex_. Only after that do I call Connect, and once it returns 0 I emit the Mount event with the device kind. The callback probably runs on the connection's serving thread. If the session ends before Connect returns, or in the gap between the return and the Emit, Unmount goes out before Mount. Nothing ties the two emits together.

I want to keep the callback in place, since it still has to do the counting and serving_ bookkeeping whenever it fires. So I give Mounted its own mutex plus flags recording whether the mount has been reported, whether serving has ended, and the end reason if it ended early. In the callback, under that lock, I set ended. If the mount is already reported I emit Unmount straight away. Otherwise I store the reason for later. In the success path, under the same lock, I emit Mount, set mountReported, and if ended is already set I emit the deferred Unmount with the stored reason. Building the Unmount JSON gets pulled into a small lambda so both places produce the same text. The per-mount lock keeps this local and avoids widening mutex_, which the callback takes afterwards for serving_. The two locks are never held together in the callback, which keeps lock ordering simple.

The failure branch of Connect I leave alone. I assume the callback does not fire when Connect fails, and that is worth checking. A test should drive a session that ends right away and check that Mount comes before Unmount, that the reason is carried through, and that exactly one Unmount is emitted for each mount.